When a Windows program running under Wine opens a Firebird database, only paths that start with a drive letter ("C:\...", "Z:\...") are converted to Unix paths. A relative path with backslashes, such as "dados\v.fdb", or a Unix folder that a Windows program has joined to a file name with a backslash, such as "/srv/dados\v.fdb", goes to the client unchanged. The client then looks for a file whose name contains a backslash, in the wrong folder. These paths should resolve to the intended Unix file, with relative ones taken from the current folder. "host:path" names and plain Unix paths must still pass through untouched.

Today unix_path only accepts a drive-letter path: at least three characters, an ASCII letter, a colon, then a backslash or slash. Anything else returns NULL and the caller passes the name on unchanged. Windows applications often build paths by concatenating a configured folder with a name using '\\'. When that folder is a Unix path, or the path is relative, the result has no drive letter, and libfbclient receives a single file name that contains a literal backslash. Wine's wine_get_unix_file_name already handles these forms: it resolves relative paths against the current directory and treats a leading '/' as a Unix path. The problem is only that such names never reach it.

I'll keep the drive test as one condition and add a second way in: the name contains a backslash and no colon. Anything with a colon that is not a drive path is probably a Firebird "host:path" or another connection-string form, so I leave those alone. That covers "server:C:\x" and, probably, "localhost:/srv\x" too. A pure Unix path has no backslash, so it still returns NULL. I considered converting every backslash to a slash myself instead. That would not resolve relative paths against Wine's current folder, and it would duplicate logic Wine already has. Both checks use memchr over len, and len honours the explicit length argument, because the name may not be NUL-terminated. The rest of the function stays as it is, with MultiByteToWideChar and the conversion. The header comment needs the new rule spelled out.

Tests should pin down the following. "dados\v.fdb" resolves against the current directory. "/srv/dados\v.fdb" becomes "/srv/dados/v.fdb". "C:\x" behaves as before. "host:C:\x" and "/srv/v.fdb" pass through unchanged. A name given with an explicit length shorter than its buffer is checked only within that length.